Today, deleting a file through DeleteFileNoFollow always clears a read-only attribute so that the file can go. That suits the uninstaller removing files the product installed. Other callers, though, can silently remove a read-only file they merely came across. Only the uninstaller's record-driven removal should override read-only; every other caller should leave read-only files in place.

At present DeleteFileNoFollow first tries to open the file with DELETE plus read and write attribute access. If that fails, it falls back to DELETE alone. When setting the delete disposition fails with ERROR_ACCESS_DENIED and the file carries FILE_ATTRIBUTE_READONLY, it clears that bit through the handle and retries. Every caller gets this behaviour, so anything read-only, even something the user protected on purpose, is removed. The behaviour is right only where the product made the file itself, as in UndoDirectory working from an uninstall record.

I'm adding a defaulted bool parameter, evenReadOnly, rather than a second function. That keeps the single-handle check and delete in one place, and existing callers keep compiling and become strict. When the flag is false I skip the attribute-access open and go straight to the DELETE-only open. The access-denied branch must also return false before it touches the attributes. UndoDirectory passes true. I still need to review the other callers to confirm that false is right for each. Tests should pin down three cases: a read-only file survives with the default and the call reports failure, it is deleted when the flag is true, and an ordinary file is deleted either way.